The full notification rebuild that Home triggers reads and decodes every user table's rows on the main thread, which can stall the UI. The rebuild should do that work off the main thread, with the same result. Notifications of deleted tables should still be cancelled right away.

Today NotificationReminders::rebuildAllNotifications calls rebuildAllNotificationsInMainThread. That walks every database and user table, skips protected ones, rebuilds each table's notifications on the main thread, then cancels notifications whose Template id is not among the valid ids. Reading and decoding every table's rows there is the expensive part. For a single table, rebuildNotificationsInBackground already moves that work off the thread, so I'll add a sibling to the main-thread version. It keeps the same guard: return when KivoLib::currentContext() is null, so nothing happens without a store. It walks the databases and user templates the same way, skips protected tables (their ids still count as valid), and hands each table's columns to rebuildNotificationsInBackground with std::nullopt. The enumeration and removeInvalidNotifications stay on the main thread, where the store lives.

One consequence: the stale cancellation runs synchronously, but the rebuilt notifications arrive later. So a test should schedule a notification for a deleted table and call the new rebuild. It should then check that the scheduled set is empty immediately, and after waiting, that exactly one notification exists and it belongs to the surviving table. The header comment and the NotificationReminders caller change along with this.